Deep (more than 8-bit) V4L2 capture formats are reduced to 8 bits as a packed, top-down BGR buffer. That buffer then has to be copied again into the frame layout the rest of capture works with, which is bottom-up with padded, zeroed rows. The reduction should write straight into that frame layout. It should also refuse cleanly, writing nothing, when there are fewer samples than the frame size needs. Today the pixel count just follows the sample count, and a short buffer goes unnoticed.

Today DeepToBgr takes the unpacked 16-bit samples, works out the pixel count as samples.size() divided by channels, and resizes a std::vector to pixels times 3. It writes BGR top row first with no row padding. Each sample is shifted right by `shift` and clipped at 255. One channel is copied into all three bytes, and three channels are swapped into blue, green, red order. The frame layout in FrameLayout.h is bottom-up with a padded stride, so any consumer must flip and re-pad this output in a second pass. The function also has no idea of the intended width and height. It cannot tell a short buffer from a smaller picture.

I'll replace it with DeepToFrame, which takes a TFrameSize and a destination pointer and returns bool. It rejects channels below 1 and non-positive dimensions. It checks the sample count with samples.size() / channels / width < height, which uses division and so avoids overflow in a product. It returns false before touching the frame, so a failure writes nothing. For each source row y it writes to output row Height - 1 - y at FrameStride(Width) bytes per row. It then zeroes the tail between 3 * width and the stride. The reduce rule and channel mapping stay as they are. Writing in place avoids an intermediate vector and an extra copy per frame.

The header must include TCaptureDevice.h for TFrameSize, and its comment should describe the new contract. Callers of DeepToBgr probably need updating to pass the frame buffer and size. A test with a 3 by 2 frame and stride 12 should cover both channel counts. It should check the bottom-up order, the clip at 255 with shift 2, the BGR swap, and the zeroed padding. It should also check that one sample too few returns false and leaves a prefilled buffer untouched.